A model user has no GATT server session today. The constructor still holds a placeholder comment saying it attaches "once those parts of the model exist". API clients in the active state therefore cannot drive GATT server operations through the user. Each user should own a GATT server session for its whole lifetime, so that server actions can be exposed alongside connection actions.

Right now User's constructor checks for a duplicate id, registers itself in the interface's user map, and leaves a comment saying reservations, a scan request and the GATT server session will attach later. The destructor closes the user's connections, stops its advertisers and erases the registration. Nothing per-user represents a GATT server, so the API layer has nothing to hand a server-actions object. I plan to give User a shared Gatts member, built from *this in the constructor, and to include bluetooth/gatts_session.h. I create it after the duplicate-id check, so a rejected user never builds one.

On teardown I reset gatts_ explicitly, after connections are closed and the registration is erased. I don't leave it to member destruction order, because the session probably still refers back to the user and the connections. The member needs declaring in the header. On the API side, the active state builds a GattServerActions with the same registerAction and a shared sendEvent. A test should check that a new user has a session, that a duplicate id still throws, and that destroying a user with live connections tears down cleanly.